Inequality groups show up in the plot list, but nothing is ever drawn for them, because nothing evaluates them. Users expect the region where the inequality holds to be shaded on the graph. Any grid point where every condition is true should be inside that region.

Today InequalitySampler only offers MarkInequality, which sets buffer.kind to kInequalityPlot. RebuildPlot calls it for each visible inequality record after it stores the record in buffer.inequality. That gives the buffer the right kind and nothing else. No condition is evaluated, so there is no region to draw. I am replacing it with SampleInequality, and RebuildPlot will call that instead. It walks the grid and, at each point, substitutes the point's x and y into every expression of every condition. Since the class already derives from ExpressionEvaluator, the evaluation can run right here instead of through a separate evaluator.

A point counts as inside only when every expression evaluates and every comparison holds. A failed evaluation therefore leaves that point outside instead of guessing. If the text can't be parsed, the whole region stays empty. The 2000 ordinary samples stay invalid, because line drawing must not pick up inequality buffers. The new function probably still has to set the kind, since the old call is gone. The region storage in PlotBuffer and the drawing code need a check. Tests should pin down the shape of a simple region, the treatment of points where evaluation fails, the empty region for unparsable text, and the samples staying invalid.